The chain set's checking helpers, the one that lists a node's chain and the one that verifies summaries, change the structure they inspect. Both splay the node to its splay-tree root first, and the summary check rewrites every stored summary as it compares. So a check can reshape the trees and add to the splay-step count that serves as the set's work measure, and it cannot be called through a const reference. I want these helpers to observe without mutating: callable on a const set, leaving trees, summaries and step counts as they were. A way to visit a chain's members with their true colours would also help.

Today chainOf calls splay(node) and then walks the tree in order from the new root. summariesHold also splays first. It then does a post-order walk in which, for each node, it saves the stored flags, calls pull to recompute them, and compares the result with what was saved. Because pull writes into n.flags, the check overwrites the state it is meant to judge. It probably writes back the same value when things are fine, but it is still a write. The splay adds steps to steps_, so a test that measures work while also running checks counts the checks' own cost. Neither method can be const.

The fix is to separate computing a summary from storing it. I turn the body of pull into summaryOf, a const function that returns the flags. pull becomes a one-line inline in the header that stores summaryOf's result. Instead of splaying, I climb the up links with a new splayRootOf helper to reach the root without rotating. Once recomputation no longer writes, summariesHold does not need post-order at all. Each node's summary only reads its own colour and its children's stored flags, so a plain pre-order stack works: check each child's up link, push it, and compare summaryOf(cursor) with n.flags. I could have kept the old order and compared a recomputed value against a copy, but dropping the childrenDone bookkeeping is simpler.

For chainOf I add a template forEachInChain in the header that walks in order from splayRootOf(node). It carries the accumulated flip down with each pending entry, so it can report each member's true colour: the OwnBlack bit exclusive-or'd with the accumulated flip. chainOf then just collects the members. Callers elsewhere that asked for colours one at a time, which splays, can use this instead. Some test helpers appear to move to a colours() vector on the index. The colour declaration gets a comment saying it splays. heldBytes goes from the header, and I still need to check who called it.

Edge cases: a node that is already a root has up equal to NoRecord, so splayRootOf returns it at once. A single-node chain visits just itself with the flip of its own bit. The flip of a right or left child is taken only when that child exists. Otherwise it is reset, which is harmless because the cursor is NoRecord. The cost is now proportional to the node's depth plus the chain length, not amortised splay cost, and the header comment says so.

A test should run chainOf and summariesHold on a non-root node and assert that steps() is unchanged, that the splay root is still the same node, and that the chain and colours match what next() and colour() give. It should also corrupt a summary, or an up link, to confirm that summariesHold still returns false.